When a huge but finite burst passes through the loudness meter, such as an upstream plug-in blowing up for about 10 ms, the momentary and short-term readings stay far too low, or sit at the floor, long after the burst has left their windows. Once the burst has passed, the meter should read the ordinary program again.

The test comment suggests the meter keeps its windowed sums by adding each new block's energy and subtracting the one that falls out. A burst at 1e8 or 1e12 squared is enormous next to the power of a -20 dBFS sine. While it sits in the running sum, the small entries added and subtracted around it lose their low bits to rounding. Once the burst is subtracted again, what is left no longer matches the true sum of the entries still in the window. It can even come out near zero or negative, which clamps to the floor. Nothing ever corrects that drift, so the error stays. The existing non-finite recovery test probably doesn't catch this, because these values are finite.

The fix is to compute the windowed sums in a way that cannot carry rounding error forward, for example by recomputing from the stored entries rather than keeping only an incremental total. I still need to check how the windows are stored and what recomputing would cost per block. The test should feed two seconds of -20 dBFS sine, then 480 samples of the burst on both channels, then four more seconds of sine. At that point both short-term and momentary should read about -19.99 LUFS, within 0.01, for both burst sizes.